Tessaline's user-facing text cannot be translated. This includes the file-failure message, which is built by splicing an English verb ("open", "read", "save") into an English sentence. Translators need each failure message as a whole sentence. Window captions, labels and prompts also need to be translatable so the app can be localised.

Today reportFailure takes the verb as a QString and drops it into "Tessaline could not %1 “%2”: %3.". A translator would get a fragment with a hole for an untranslated English word. Many languages inflect the verb, or place it somewhere else, so no single template works. I'm making the kind of failure an enum with Open, Read and Save. A helper in the same file maps each value to its own complete translatable sentence, leaving only the file and the reason as placeholders. I'm not adding three separate reporting functions, because one entry point that takes the enum keeps a single message path. The Save case falls through to the final return, which keeps compilers happy about every path returning.

Every caller that passes QStringLiteral("open"/"read"/"save") has to switch to the enum. The one in writeDocumentTo is an example, and I still need to check the others. The file-level message constants become QT_TRANSLATE_NOOP strings, translated where they are shown. The dialog titles move to QCoreApplication::translate() and the window labels to tr(). A test should check that each Failure value produces the right English sentence, including the native path and the reason.